A few spots in the CLI command source don't follow the project's formatting style. The one-line `U` helper keeps its body on the same line as the signature. The `RunDelimitedImport` call in CSV import wraps awkwardly. One output line in the import-db listing runs past the column limit. The code should be reformatted to match the formatter's output so that style checks and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass; nothing about behaviour should change. The `U` wrapper around `Cp1255ToUtf8` is written as a single-line function, but the style apparently doesn't allow short functions on one line, so its body gets its own line. In `RunCsvImport`, the `RunDelimitedImport` call is broken after the `=` with arguments spread over two continuation lines. The formatter prefers to open the call on the declaration line and fit all arguments, including `DelimitedFieldMap(table, typed)` and `ctx.app->creator`, onto one continuation line. In `RunImportDb`, the first line of the `std::cout` chain, which prints the rowid or row number and then `MarkName(import.Status(r))`, is too long. I'll break it after the first tab so `MarkName` starts the next line along with the name cell.

I'm choosing re-wrapping over renaming or restructuring, for example splitting the output into several statements. That keeps the output order and the tab separators identical. The thing to watch is that every `<<` operand and every `"\t"` stays in the same order. No test needs to change. The existing tests for csv import output and the import-db listing should still pass unchanged, which pins down that the printed columns are the same. Running the formatter over the file probably confirms nothing else in it is out of style.